The toolkit keeps its process-wide state in separate file-local statics scattered across many source files. One example is the test-only write-size limit's saved rlimit and its "limited" flag. This makes the state hard to find and hard to reset between tests. All of it should live in one shared place so that the whole toolkit state can be inspected and reset together.

In this file, LimitWrittenFileSizeForTests saves the current RLIMIT_FSIZE into an anonymous-namespace `saved` the first time it runs. A `limited` flag marks that it has done so. It then lowers the soft limit and ignores SIGXFSZ. ClearWrittenFileSizeLimitForTests restores the saved limit, puts SIGXFSZ back to default and clears the flag. The logic is fine. The trouble is that these two globals are private copies, like the widget, window, font, image, dialog and session-end statics elsewhere. Nothing can reach or reset them as a group.

I am moving the pair into a WriteLimitSeam member, writeLimit, of the shared ToolkitSubsystem object declared in toolkit/toolkit_state.h. A small Seam() accessor returns it, which mirrors the State() accessors in the other files. I am keeping the behaviour identical. The first call still snapshots the original limit only while not limited, and repeated calls reuse that snapshot, so the original limit is never overwritten by a lowered one. Clear remains a no-op when nothing was limited. A test should set a limit twice, clear once, and check that getrlimit reports the original value and that a second clear does nothing.